Several controls and menu items in the main window belong to tools or operations this build does not have: navigation, image export, paint, labels, symbols, name editors and more. Only a handful are disabled at start, menu items are never disabled, and starting a new selection switches the label button and its menu item back on even though they do nothing. Such controls should stay visibly disabled whatever the window does. The window should also carry its own part of setting up a view and of each drawing: the mapping counters, the version picture refresh, and enabling the controls a drawn map makes usable.

Today awaitingToolWindows holds five names: the prefecture selection button, the municipality search button, ComboBox1, the work file button and CBInfo. applyStartState walks the list and disables each name it finds with findChild<QWidget*>. That lookup never matches a QAction, so a menu item on the list would be missed. Meanwhile prepareNewSelection calls setEnabled(true) directly on CBLabel, BtnLetter and the N4 action, bypassing the list entirely. Any code that enables a control this way undoes the start state.

The root cause is that the "not in this build" rule lives in one place, the start-up pass, and not in the act of enabling. I want a single gate. I'll add setControlEnabled, taking either a QObject pointer or a name. It refuses to turn on anything whose objectName is on the list, and otherwise calls setEnabled on a widget or on an action. The name form tries action(name) first and falls back to a widget search, which covers menu items and buttons alike. Disabling always goes through, so an ordinary off-switch still works. I prefer this to re-running the start-up pass after every state change. That would be easy to forget, and a control would briefly flicker on. I also prefer it to deleting or hiding the controls, because the window is meant to show them, just disabled.

With the gate in place, the list can grow to everything that has no tool or operation yet. That means the prefecture, search and work-file controls plus their menu items (N2, Button1), the navigation controls, image export, the paint, label, symbol, line and distance tools with their menu entries, measurement, the web map link, the rail details and the various name and label menu items. applyStartState then passes each name to the name form with false, so listed menu items get disabled too. prepareNewSelection routes CBLabel, BtnLetter and N4 through the gate. CBLabel is not listed and stays enabled. The other two stay off, which means the existing test's expectations for BtnLetter and N4 have to flip.

I also want the window's share of view set-up and drawing to exist here. afterViewSetUp enables the view, border, name, scale and image controls through the gate and unchecks CBLabel. Navigation and image export entries on that list, such as UpDown1 and Button4, will correctly stay disabled. afterDrawing keeps counters in drawCounters. The first feeds LblMapping as "Mapping n" and the third feeds LblCount. The second refreshes Image1 with a 64 by 64 smooth scale of the canvas on every fifth drawing. It also enables the controls a drawn map makes usable, sets mapShown, and ties CBLake to CBTownBorder and N9/N17 to CBTownName. The CBLake case matters because it can pass false, so the gate must not force anything on.

One edge is the latin1 conversion of names in applyStartState. All the names are plain ASCII, so that is harmless. Another is that some entries, such as CBNokori, appear in afterDrawing's enable loop and on the list; the gate keeps them off. The header needs declarations for the four new members, and drawCounters and mapShown need to exist as members. The call sites that should run afterViewSetUp and afterDrawing still need a look.

A test should check several things. After afterViewSetUp, the border, name, centre mark, lon/lat and scale switches are enabled, CBLabel is unchecked, and UpDown1 and Button4 stay disabled. After four drawings with CBTownBorder unchecked, CBLake is disabled. A fifth drawing with it checked enables CBLake, makes both labels read 5, sets mapShown, and changes Image1 so that its centre pixel matches the canvas fill. BtnPaint, N9 and MKigou remain disabled, while CBExp, CBKenName1, CBRailLine and CBTimer are enabled.